When a page creates a local push message with an icon, the icon download can finish after a later covering message has already been scheduled. The old, covered message then reappears. A message superseded by a later page call must stay replaced.

Today createMessage hands std::nullopt as the identifier to attachIconThenSchedule or scheduleLocalRequest. The identifier is only worked out at scheduling time, from localCounter: the next value, or the current one for a covering message. With an icon, scheduling waits in the loadData completion. So a covering message without an icon can be scheduled first, and then the slow download schedules the older content under the same identifier, overwriting the newer message. The identifier can also end up assigned out of call order.

I'll take the identifier in createMessage under stateMutex, in call order. I'll also stamp each page call with an increasing number, kept in PushState alongside the latest call per identifier. The call travels through the header declarations as a defaulted std::uint64_t, so other callers, such as the action path, keep passing nothing and mean 0 (not tied to a page call). Inside scheduleLocalRequest, a call that is no longer the latest for its identifier is dropped. The copy-from-file branch and the download-failure fallback need to forward the call too. A test should show that a slow icon message followed by a covering message leaves only the second one, and that non-covering messages still get distinct identifiers.